The single-state SHA-3/Keccak paths (one-shot buffers, streams and incremental contexts) do not go through the Keccak engine family the way the fused multi-digest groups go through theirs. Forcing a Keccak engine may therefore not reach them, or may reach them on different terms. Every call that absorbs or squeezes should use whatever engine the family selects at the time of that call, so a forced engine applies from the next call. Digest results must stay the same. The fused groups should also receive their engine families from the unit that feeds them, rather than reaching for them on their own.

Today this unit hands everything to the sponge core. Whole pieces of a stream, whole blocks in BufferSHA3, the body and tail in LastBufferSHA3, the squeeze of the output, and the blocks that UpdateSHA3 collects through core::FeedBlocks all go to sponge::Absorb, sponge::AbsorbLast and sponge::Squeeze. None of these calls says which permutation does the work, so the sponge core decides that on its own. That is the gap. The fused groups already call a family's Run() each time, so a forced engine takes hold on their next call, but the plain SHA-3 path has no such point to switch.

My plan is for the sponge core to take the permutation as a parameter, and for this unit to pass it on every call. A small helper in the file returns engines::keccak.Run(). I call it at each use and do not store it, because storing it in TKeccakState or the context would freeze the engine for the life of a stream or an incremental hash. A forced engine should apply from the next call. I prefer this to having the sponge core include the registry itself: the core stays a plain algorithm that is told how to permute, and the registry lives in the units that choose. To keep the two sides from drifting apart, I add a static_assert that sponge::Absorber is the same type as engines::KeccakAbsorb.

The fused code gets the same treatment. The groups' Feed functions currently call engines::sha256Shared, sha512Shared, keccakSponges and mixed directly. Instead, the groups are built with a Families struct holding references to those four, and they call families.X.Run() each time. The multi-digest unit builds one constant Families from the registry and gives it to fused::State, which passes it to Block64, Block128 and Sponges. The fused source then no longer needs the registry include. In the same multi-digest file, kMD5Steps and kSHA1Steps are nearly identical, so I fold them into one template over the member pointers, the initial state and the last-buffer function.

Several edge cases need checking. In LastBufferSHA3 the whole-block count can be zero when the input is shorter than a rate, and the permutation is still passed along. The squeeze is skipped when the output is empty, so no engine is fetched there. In AbsorbStream, the engine is looked up again for every piece inside the lambda. In UpdateSHA3 it is looked up for each batch of blocks FeedBlocks hands over, so a switch can happen mid-stream, which is what I want. The sponge header's signatures also have to change, and any other callers of those sponge functions elsewhere probably need the extra argument too; I still need to search for them.

Tests should confirm that SHA-3 and Keccak outputs are unchanged under each available engine, including empty input, input shorter than one rate, and input of exact multiples of the rate. They should also force an engine between two UpdateSHA3 calls and check that the second call uses it while the final digest still matches. For the multi-digest path, the digests should match those of the single-digest functions.